The command-line tool's export command does nothing. It only prints "pagelorn-cli: export is not available in this build" and exits with status 2. So a website cannot be exported from a project file without opening the GUI, and scripts and build jobs cannot publish sites. The wanted usage is `pagelorn-cli export PROJECT.www [--to DIR] [--yes]`. It should export to DIR, or else to the location stored in the project. It should refuse to wipe a non-empty folder unless `--yes` is given, report failures, and use distinct exit codes for done, partial failure and nothing done.

Today RunExportCommand ignores its arguments. It writes a fixed message to stderr and returns 2. The infrastructure to do real work probably exists already, since the exporter, project loader, tree and option types have their own headers. The need is to wire them into a CLI front end. The hard part is deciding the behaviour at the edges, not the export itself.

Parsing comes first. I want one positional project file, plus `--to DIR` or `--to=DIR`, `--yes`/`-y`, and `--help`/`-h`. Help goes to stdout with exit 0. Any other dash option, a second positional, a missing project, or `--to` without a value or with an empty value is a usage error. A lone "-" is not an option and is taken as a positional. For exit codes I keep 2 to mean "nothing was done", which matches today's code. 1 means the export ran but something went wrong, and 0 means clean. A small Fail helper prints with the "pagelorn-cli:" prefix and returns 2, which keeps every early exit the same.

Loading goes through LoadProject into local CPageOption, CLayoutOption and CSiteTree. A damaged tree should not block an export. I warn with the count of folders that could be read, continue, and still return 1 at the end so scripts notice. A damaged header, wrong version or unopenable file is fatal. If the loader gives no message, the fallback is "the project cannot be read".

The target folder is `--to` when given. Otherwise it is the project's general location, resolved against the project's own folder when relative, not the working directory, because that is what the GUI user meant. With neither, I fail and say to use `--to`. Before exporting I call CheckExportFolder. Refused and Unusable fail with its message. NotEmpty without `--yes` fails and says plainly that nothing was touched. `--yes` also feeds clearExistingFolder, so the exporter does the wiping and the CLI never deletes on its own. I could have checked the folder with std::filesystem here, but that would duplicate the exporter's rules and drift from the GUI.

Progress shows only when stderr is a terminal, checked with isatty or _isatty. Piped logs then do not fill with carriage returns. The progress line redraws at most every 100 ms, but always draws the finished state, and ends with a newline only if something was printed. The callback always returns true because the CLI has no way to cancel. After ExportWebsite, any status other than Completed or Stopped is fatal. Otherwise each per-file failure goes to stderr and the summary message goes to stdout. Failures, Stopped, or a damaged tree give exit 1.

Other pieces still need a look. The CLI build target must link the exporter and loader sources. The top-level dispatcher presumably already passes the arguments after "export", since the loop starts at index 0. I also need to confirm the exporter headers compile without GUI dependencies. Tests should pin these down: exit 2 and an untouched folder for a non-empty target without `--yes`, and clearing with it. A relative project location must resolve beside the project file. Usage errors for a duplicate project, an unknown option and an empty `--to=` must return 2. A damaged tree must still export but return 1. Progress output must be absent when stderr is not a terminal.